In the "read file" window, pressing Enter in the path or file-name field does nothing, so the user has to reach for the mouse and click Read. Enter in either field should trigger the read, the same as clicking Read, as it would in a normal dialog.

Right now btRead is wired only through its clicked signal, which calls btReadClick inside guarded. The two line edits, edPath and edFileName, have no returnPressed handling. The window is a QWidget, probably not a QDialog, so there is no automatic default-button behaviour and Enter in a field goes nowhere. I don't want to make btRead a default or auto-default button, because that only works reliably inside a dialog.

Instead I'll connect each edit's returnPressed to ui->btRead's click slot. This sends Enter through the button's own clicked path, so the existing guarded wrapper and any disabled state on the button still apply. A click on a disabled button does nothing, which is the correct result. Looping over both edits keeps the wiring in one place. A test should check that Enter in either field runs the read exactly once, and that Enter does nothing when btRead is disabled.